In the packets test that cuts a line end between its two bytes, the range-for loop copies each QByteArray line end by value. Compilers and static analysers flag this loop copy as a warning. I want the test to build cleanly with the same behaviour and coverage.

The loop in ACutBetweenTheTwoBytesOfALineEndLeavesTheNextReadingWhole walks an initializer list of two line ends, "\r\n" and "\n\r". It declares each element as a const QByteArray by value, so every pass copies the element. QByteArray is implicitly shared, so the copy costs little. Still, clang's range-loop-construct check and similar analysers warn about it, and that noise hides real warnings. Binding the element as a const reference removes the copy and the warning. The loop body only reads end, to build cut and next with operator+, so a reference changes nothing the test observes.

The initializer list's backing array lives for the whole loop, so the reference stays valid. No other part of the test needs to change. The test should still pin down the same thing: for both byte orders, every cut position from 1 up to just under cut.size(), and both values of heard, the next reading arrives whole.